The render settings and image code use two names for one thing in each of two places. The FFT size is called `fftBits` in `RenderSettings` but `fftOrder` elsewhere, for example in the display request. The rows above the frequency bins are called both `kEnvelopeRows` and `kMarginRows`, and one is only an alias of the other. Readers have to check that the names agree, and new code keeps picking whichever name is nearest. Each concept should have one name across the renderer, display, tests and benchmarks, with no change in behaviour.

Today `kEnvelopeRows` is declared as an alias, `constexpr int kEnvelopeRows = kMarginRows`, next to `kEnvelopeCentreRow` and `kSeparatorRow`. The image allocation check, the blits that split the strip from the scrolled frequency rows, the bitmap height computation and the tests all use the alias. Separately, `RenderSettings` carries `fftBits`, while the display request already calls the same quantity `fftOrder`, and the batched-columns test already loops over a variable named `order`. In the benchmarks `bits` feeds `settings.fftBits`, and the image height is `n / 2 + kEnvelopeRows`.

I'll drop the alias and use `kMarginRows` everywhere, and rename the field to `fftOrder`. I prefer this over keeping `kEnvelopeRows` and removing `kMarginRows`. `kMarginRows` is the underlying definition, and "margin" describes what the blits treat those rows as: the fixed top region that does not scroll vertically. The envelope is only what gets drawn there, and it keeps its own centre and separator constants. For the field, `fftOrder` already appears in the display code, so renaming the settings member puts the whole project on the existing term. The default of 9 stays. Tests that build `RenderSettings` by aggregate initialization, such as `{9, 11025, ...}`, are unaffected because the field order does not change.

Because the alias equals `kMarginRows`, every row bound, blit rectangle and the `height <= kMarginRows` allocation guard keeps its exact value. So there is nothing new to test. The existing renderer tests, the envelope strip test, the batched-versus-single comparison and the window screenshot comparison must still compile and pass unchanged. The benchmarks in this file need the same two renames: their local variable `bits` can stay, but it now assigns `settings.fftOrder`. I still need to search the whole project for any remaining `fftBits` or `kEnvelopeRows`, since removing the alias turns any I miss into a build error.